The setup wizard gives no sign of how far an installation has got. Unpacking the embedded archive takes most of the time, and during it the window shows nothing. The wizard should show a progress indicator that advances while the files are unpacked and finishes when the installation completes. It should also let the installation run away from the window's thread so the window keeps responding. Silent installs must behave exactly as they do now.

ExtractPayload copies the embedded resource to a temporary archive and hands it to ExtractArchive. ExtractArchive walks the zip entries one at a time, incrementing index until it reaches global.number_entry or a broken entry stops it. Neither function can tell a caller how far the walk has gone, so the installer can only report a start and an end. I am adding an optional progress parameter, a pointer to a small struct holding a report callback and an opaque context, to both functions. ExtractPayload just passes it through. ExtractArchive calls report with (index, number_entry) after each processed entry, before it moves to the next file. A null pointer, or a null report, means nothing is reported. The declarations in the header and every other caller of these two functions need the new argument, and those callers still need a look.

Counting entries is the cheapest honest measure here, because the zip global info already gives the total. Counting bytes would need a separate pass. The installer scales the count into a share of per mille and guards against a zero total itself. Entries that finish as incomplete still advance the count. A Broken outcome breaks out before the report, so progress can stop short of the total. The callback runs on the installing thread, so the receiver has to marshal it to the window. A test should pin down that the reports are monotonic, that the final report equals the entry total on a clean archive, and that a null progress pointer leaves extraction unchanged.